The screenshot run fills a sample database and saves a picture of each window, but it never opens the comparison windows. Those are now reachable from the Compare button, so their look can change unnoticed. The sample tests are also too bare to compare. Åstrand tests carry no weight or maximum heart rate, and WHO tests have no powers or heart rates. The run should save both the chart page and the statistics page of the person, group and test-container comparisons. It should fail loudly when a comparison has no rows to show.

Today `fillDatabase` gives each Åstrand test a supervisor, a workload, an accepted heart rate and a misc flag. Each WHO test gets only a creation time and a supervisor. After the add-test tabs, `main` goes on to the sorting check with a second database, so no comparison window is ever built or saved. With such sparse rows, a comparison would probably show nothing worth looking at, or nothing at all.

First I fill in the sample data. On both test kinds I set the person's weight from `sp->GetWeight() / 1000.0`, since the stored weight is probably in grams and the test wants kilograms. I set the maximum heart rate with the usual 220-minus-age rule, using `2024 - 1950 - n * 3` as the age. That probably follows the birth years the sample persons get. On WHO tests I also set three power steps of 50, 100 and 150, with heart rates rising from the step before and offset by `n` so the people differ.

Next come the comparison windows. For the person comparison I pick the group member with the most Åstrand tests, so the chart has several points rather than one. The group comparison uses the group already in hand, and the container comparison uses the browser's test container entries. All three are built with type code 1, which is probably the Åstrand kind. I do not build them through the menu path on the Compare button. Constructing the forms directly keeps the run free of menu clicks and popup timing. I check `TCompareForm::Present` first. If a form has no rows, I print a FAILED line with its name, mark the run failed, and skip saving so an empty page is not mistaken for a good one. Otherwise I save page 1 as the chart and page 0 as the statistics, then delete the form. The includes need `Compareform.h`.

A good run should produce six images, named 12 to 14 with -chart and -statistics suffixes, and no FAILED lines. If a data change leaves any comparison empty, the run should fail.